Two test files each carry their own hand-written loopback server that reads requests on a kept-open connection, records what it saw and sends back a canned reply. The TLS client tests have one that answers everything the same way and notes the server name and protocol of each handshake. The HTTP client tests have one that answers by request target and notes the targets. The redirect-reply helper also lives in one test file only. I want one shared test server that covers both uses, plain or TLS, so the tests stop copying this locking and reading logic and the TLS tests check exactly what they check today.

The TLS test file defines TlsHeadServer, a class wrapping test::LoopbackServer with a script that loops on ReadUntil("\r\n\r\n"). It stops when the read no longer ends with that terminator. For each request it stores a Seen record (request text, TlsServerName, TlsProtocol) under a mutex and sends kReply. The HTTP client test file has its own PathServer. That one parses the target out of each request, records it, and answers from a map, falling back to a 404. Both classes repeat the same pattern: a mutex, a vector guarded by it, and the LoopbackServer declared last because its script uses the members above it. The Redirect helper sits only in the HTTP test.

I'll move this into one shared support header, a test::PathServer that takes the replies map, the LoopbackServer options, and a reply for targets not in the map. It records each request with its text, server name and protocol, and keeps Targets() for the redirect tests. With that, TlsHeadServer no longer needs to be a class. It becomes a small function that builds a PathServer with an empty map, the address/certificate/maxVersion options and kReply as the fallback, so every request still gets kReply. Redirect moves beside it as test::Redirect. I'd rather do this than keep two servers and share only a base, because the TLS server is just the "every target gets the fallback" case of the path server.

The one pitfall is returning the server by value. The LoopbackServer script captures `this`, so a moved server would leave the script pointing at a dead object. The factory returns a prvalue, and callers write `const auto server = TlsHeadServer(...)`. Since C++17 both steps are guaranteed to be elided, so nothing is moved. I need to check that PathServer doesn't rely on being movable anywhere else. Making it non-movable would turn any later misuse into a compile error, which I'd prefer to a dangling `this`.

In the TLS tests, SeenSoFar() becomes Requests() and the `request` field becomes `text`. The serverName and protocol fields keep their names, so the handshake assertions read the same. The `<mutex>` include in the TLS test goes away because the locking now lives in the support code. In the HTTP test, server.Url(target) becomes a local free function Url(server, target) that builds the same "http://127.0.0.1:port" prefix from Port(). Chain and the case tables switch to test::Redirect. Any other tests that used PathServer's members need a look for the same renames.

The shared server has to keep the edge behaviour of both old ones. A connection that closes mid-request, or sends a read without the terminator, must end the script quietly and not be recorded. The HTTP version also bailed out when no space followed the target. The target parse must not misread a TLS request; the old HTTP one took the target from offset 5, which assumes "HEAD ". Unknown targets should still get a 404 when no fallback is passed, which is probably what the HTTP tests rely on.

The existing tests are enough to pin this down. The handshake test expects exactly two recorded requests: the first with server name www.example.test, protocol http/1.1 and the full HEAD text with the fragment dropped, the second with an empty server name. The reuse test expects two requests on one connection. The redirect tests expect the exact target sequences, including the five-in-a-row chain ending at /6.